The terminal dialog code carries its own hand-written UTF-8 decoder next to a thin wrapper that encodes through the posix UTF helpers. So UTF-8 handling lives in more than one place and under a platform-specific path, even though it is plain text handling. There should be one shared, platform-neutral UTF-8 conversion that this file and others use, so conversion behaves the same everywhere.

Today this file defines a local fromUtf8 that walks the byte string, works out a sequence length from the lead byte, and emits U+FFFD when the lead byte is not recognised, when the sequence runs past the end, or when a continuation byte does not match the 10xxxxxx pattern. On a bad continuation it advances by only one byte. It also casts the decoded code point straight to wchar_t, so four-byte sequences on a platform with 16-bit wchar_t would probably be cut short. It does not reject overlong forms or surrogate code points either. The matching toUtf8 is a one-line wrapper over utf::toUtf8 from the posix header. So decoding is private to this file while encoding is shared, which is lopsided. The fix is to have both directions in one platform-neutral text/utf.h and pull them in with using-declarations, so TerminalSurface and the rest of the file keep calling fromUtf8 and toUtf8 unchanged.

I could move the existing posix header wholesale, but encoding is not posix-specific. I would rather relocate it and add the decoder beside it. Other includes of the posix header still need a look and may need updating. The shared decoder must keep the replace-with-U+FFFD behaviour that terminal input relies on. Tests should check truncated sequences at end of input, stray continuation bytes, an invalid continuation inside a sequence, a round trip of ASCII and multi-byte text, and four-byte characters.